Resource dialogs only open correctly if each program first remembers to call a setup routine that wires the model's configure hook to the UI views. If a program or test forgets it, configuring a resource silently falls back to the bare model behaviour. The UI callers should open the right dialog directly, with no start-up wiring step to forget.

Right now `installResourceViews` registers `openResourceDialog` via `setResourceConfigurer`, so that `Resource::configure` reaches the UI views. Every entry point has to call it: the receiver setup, the publish program, the learner program, several test fixtures. That is a hidden global dependency, and the model calls back into the UI through it. The UI code that wants a dialog can include `ResourceViews`. So I'd rather have those callers, such as `StageHost::configureResource`, call `openResourceDialog` directly. Then I can delete the installer and its declaration and drop the calls and includes that are no longer used.

One edge case needs care. When a kind has no registered dialog, `openResourceDialog` must still do something, so it should fall back to `resource.configure()`. Whether `setResourceConfigurer` itself remains in the model still needs a look. In the tests, the fixtures should stop installing views, and the calls to `configure()` should become `openResourceDialog(...)`. The tests should pin down that the automation and picture dialogs still open centred, that the keeper's restore count is one, and that an empty picture's dialog keeps its position.